The shared test helper header has no compact way to check that two optional packet parts are both absent or both present and equal. It also cannot print an XML element as one line of text. Tests repeat this logic by hand and give unclear failures. A common helper is wanted so that round-trip and serialization tests stay short and their failures are readable.

The header currently holds protocol and packet includes plus a Lua state helper whose method runs lua_pcall. It has nothing for comparing optional std::unique_ptr members, and nothing for turning a TiXmlElement into a string. I add a template, expectSamePart. It asserts that both pointers have the same null state, then compares the pointees with EXPECT_EQ, and it attaches a label to each check. ASSERT_EQ is needed here, because dereferencing after a mismatch would crash. ASSERT only returns from a void function, which is why the template returns void. The pointee type needs operator== and should print under gtest, so that probably needs a look in the packet types.

For XML I use TiXmlPrinter with an empty indent and an empty line break. This gives a single line that compares well in EXPECT_EQ output, and the helper is inline because it lives in a header. Both helpers require including gtest and tinyxml here. Tests should cover the both-null, mismatched-null and equal cases, and check the exact one-line printed XML.